When a document is read from its file until its private copy is complete, the view currently opens a new document from the copy once it is ready. The document the user opened is swapped for another object. It would be better if the same document simply began reading from the copy. The user should keep their page, zoom and scroll position, and whatever holds on to the document, such as a running search or a selection, should keep working.

Today the test that covers the switch to the private copy expects `view.document()` to differ from the document first opened. It also expects the new document to expose its snapshot directly through `document()->snapshot()`. So the switch replaces the document, and the view then restores page, scale and scroll bars. That replacement is what I want to remove. Anything that captured the old document sees it disappear underneath it. That includes a search in progress, a text selection and edits waiting to be saved, and it is probably why the search tests now add a take-over-during-search case.

My plan is for the document to read through a source that can change from the file to the copy. The snapshot then belongs to the source, reached as `document()->source()->snapshot()`. The document's identity stays fixed, so the test should compare `view.document()` with `opened` for equality, not inequality. Page 7, scale 1.7 and both scroll positions must still hold. Keeping them now follows from nothing being reopened, not from restoring them afterwards.

Other tests reach the snapshot as well. The moderation test writes short-text bytes into the snapshot file, so it needs the path through `source()`. I'll wrap that long call for line length. What the tests should pin down is that the object stays the same, that the snapshot is present through the source, and that the place is unchanged after `taken` reports true. The comment above the test needs rewording so it stops saying the document is opened again.